Interning a chunk of trees costs far more per tree than the trees' size warrants, and the cost is worst when a chunk holds many small trees. Every tree pays bookkeeping for all 256 shards, and the per-shard results must be gathered back tree by tree. I want chunk interning to scale with the number of internal splits rather than with trees × shards, and to use less transient memory. The provisional IDs must stay identical whatever the thread count or chunking. Internal lengths must keep the order of their IDs. A chunk that fails on too many splits or clade members must still leave no trees behind.

Right now `push_chunk` runs three fork-join phases. Phase one builds a `Route` per tree: a counting sort of its internal parts by shard. Each route carries its own `internal`, `by_shard` and `routed` vectors plus a `shard_starts` array of `kShards + 1` entries. Phase two gives each shard one task. That task walks every tree's run for the shard and records local indices into a `ShardWork`, with an `offsets` entry per tree. Phase three loops, per tree, over all `kShards` shards to pull its locals back out through `by_shard`, and clamps with a `std::min` of the two run lengths. So every tree costs several small allocations, a 257-entry array, an offset in every shard's work (count+1 uint64s each), and a 256-iteration gather loop. That holds even when the tree has a handful of internal splits. For many small trees, that fixed per-tree, per-shard overhead is the bill.

My plan is to bucket by runs of trees instead of by single trees. A task takes a block of trees and owns 256 buckets. For each tree it walks the parts in order, skips size-1 parts, and pushes a copy of the part together with its tree index and its slot among the tree's internal parts. I'll set the block size to 256 trees, so each task's buckets fill a few cache lines rather than holding one or two entries. The same pass knows how many internal parts each tree has, so it can size that tree's `ids` right away. That means resizing `st.snaps` up front, before interning.

Then the shard phase can write `provisional_id(local, s)` straight into `st.snaps[first + tree].ids[slot]`. No per-shard result vectors or offsets are needed, and phase three stops gathering IDs altogether. Concurrent writes are fine. Every slot belongs to exactly one shard, and each vector was sized in the earlier phase, before the join. Determinism holds because a shard task visits the buckets task by task. Tasks cover ascending tree ranges, and within a bucket entries are in tree, then part, order. So each shard still sees its parts in input order, and local indices stay ranks of first occurrence regardless of chunking or threads. I'll release the buckets before phase three so the copies don't linger.

Resizing `st.snaps` early has a cost on the error paths. A full shard, an ID count over 32 bits, or too many clade members would otherwise leave `count` half-written entries. I'll route all three returns through one small helper. It shrinks `st.snaps` back to `first` and builds the `Error` from the message, which also needs `<string_view>`. The failure flag becomes a plain byte per shard.

Phase three then only handles lengths. Since the IDs now sit in part order, I can fill lengths in one pass over `snap.parts`. Internal lengths go to `pendants + next++`, and pendant lengths go to `leaf_order[part.start]` when `pendants != 0`. Previously internal lengths followed `route.internal`, which was ascending part order too, so the layout doesn't change. `Route` and `Route::of` have no remaining use here, so they come out of the header. Any tests or other callers of `Route` probably need a look and removal.

Tests should pin down that interning the same trees gives identical IDs across different chunk sizes and thread counts. Chunks larger than 256 trees should be included so that several bucketing tasks are exercised. The tests should check that lengths line up with IDs, including the case with no pendants. They should also show that a rejected chunk leaves the snapshot count unchanged. `limit_clade_members_for_testing` can force the clade-member error.